Running simulator_checker with an interpreter and a relative script path, such as "simulator_checker python3 my_simulator.py", fails. Each trial runs in a folder of its own, where that name finds nothing. A script named from the folder the checker was started in should work as users would expect.

Today Prepare resolves only the program itself, via Resolve_Program on O.Command[0], and passes the remaining words unchanged. The trials run in a private scratch folder, so a relative argument like my_simulator.sh points at nothing there. The interpreter then probably fails to open the script.

I make absolute every argument that names an existing regular file from the starting folder, and I normalise it. I leave a word alone when it is empty, starts with '/' (already absolute) or starts with '-' (an option). Checking with stat and S_ISREG keeps plain data words and folder names unchanged. Changing into the scratch folder differently would break the isolation the trials rely on.

The test writes a small shell script that execs the reference simulator. It runs "/bin/sh my_simulator.sh" for three trials and expects exit status 0, printing the output and errors on failure.